The fuzz harness for RIFF palette reading only checks that some palette handle comes back. A palette with an impossible entry count, zero or more than 256, goes unnoticed. The harness should flag that as a violation. The palette handle should also be released on every exit path.

Today ReadPalette wraps the fuzz input in guarded bytes and a stream, then calls ReadRiffPalette. It throws ENoPalette when the result is null and otherwise calls DeleteObject right away. So the only property checked is "non-null". A reader that builds a palette with zero entries, or more than the 256 a logical palette can hold, passes silently. Also, if I add any check between creation and DeleteObject that can throw, the handle leaks. So I'll hold the result in the TGdiObject<HPALETTE> RAII wrapper from framework/runtime/Handles.h instead of deleting it by hand. It probably frees the handle in its destructor, and I'll confirm that.

For the entry count I'll call GetObjectA on palette.Get() with a WORD-sized buffer, which reports the palette's entry count. It starts at zero, so a failed query also reads as a violation. Anything outside 1 to 256 raises TFuzzViolation with a message built via std::to_string, so I need <string>. A test should show a valid palette passes, and that a crafted file yielding zero entries is reported.